Clicking the top-N button in the slice grid's status zone does nothing useful at the moment. All it does is fire a callback that nobody sets, so users have no way to see the slice's top-N rules or to turn them on and off from the status bar. The button should open a checklist of the slice's top-N rules, one row per rule, with each row checked when its rule is active. Confirming the list should switch each rule to match its check mark, and cancelling should change nothing. While the list is open, the button should look pressed. Pressing it again while the list is open should not open a second list.

At the moment, a left mouse press on the szpTopN part goes through MouseDown. After setting FLeftButtonDown and invalidating the current section, it only calls OnTopNClick if someone has assigned it. The header comment says plainly that the callback is "empty until that window exists". ButtonState looks only at FActiveClientPart and FLeftButtonDown, so nothing shows whether a list is open. The destructor is defaulted. So what is missing is the window itself and the zone's handling of its lifetime. The popups header already has ready-made pairs of provider and popup: TtvxCustomFilterPopup, tree providers, and AddTreeStateFooter with the select all, clear all, inverse, OK and cancel footer. The cube-fields checklist is the closest model to follow.

I plan to add a top-N provider next to the others. It builds its tree from Slice()->TopNs()->BuildTree(), which gives one row per rule that has a measure. It reports nkCheck for every node, is not tree-like, takes its text from the rule's AsString, and exposes RuleOf to get the rule behind a node. The popup wraps it, and SetSlice installs the footer. I could keep OnTopNClick and let the owner wire the popup up. But every user would then have to repeat the same opening, positioning and apply logic, and the zone would still not know a list is open, so it could not paint the button as pressed. Because of that, I am replacing the callback with a public ShowTopNPopup and a PopupWindow() accessor. Anything that assigned OnTopNClick will need a look.

In ShowTopNPopup, the list is parented to Grid() and prepared through Grid()->PreparePopupWindow. Each row's check state is seeded from rule->Active() before the list appears. The check marks live only in the rows, so nothing touches the rules until the list closes. OnAfterCloseUp applies the checks only when ACancel is false. ApplyTopNChecks calls SetActive only for rules whose state actually differs, so closing with OK and no changes does not flip anything. I add pwoShowFooter and pwoAllowResize. The popup should stand on the button, so its lower-left corner sits at the top-left of the first section rect, converted through ClientToZone and ZoneToScreen, with the popup's height subtracted. I use rects[0] and InvalidateSection(0) because the top-N button sits in section 0. I still need to check that SectionRects() is never empty when a press reaches szpTopN.

Lifetime is the tricky part. The popup frees itself, so FPopupWindow is a QPointer and goes null on its own. OnDestroy also clears it and repaints section 0, which makes the button drop its pressed look. The reverse case matters too: the zone can die while the list is still open, since the grid may outlive it or the other way round. The destructor therefore detaches OnDestroy and, through a dynamic_cast to the top-N popup, also detaches the provider's OnAfterCloseUp. Both lambdas capture this. If I left either in place, a late close would call into freed memory.

The early return when FPopupWindow is set covers repeated presses. ButtonState returns tsPressed for szpTopN whenever a list exists, ahead of the hot and normal logic. A slice with no TopNs gives a provider with a null tree, which should show an empty list rather than crash. I should confirm that TtvxCustomTreeProvider accepts a null tree.

Tests should cover several behaviours. A press opens exactly one list, and a second press while it is open opens nothing new. Rows come up checked exactly when their rule is active. OK with a changed check flips only that rule, and cancel leaves every rule as it was. Closing the list clears PopupWindow() and returns the button to its normal state. Destroying the zone while the list is open and then closing the list must not crash.